There is no way to see from the command line where COM1 to COM8 point or which serial ports the machine has. Someone scripting runs has to open the settings screen to check the mapping. Add a `--list-ports` option that prints, for each COM number, the device it maps to and why, followed by the machine's serial ports, and then exits.

Today `parseArguments` treats `--help` and `--version` as standalone flags. Once either one is set, it returns before the mode, port and plan checks run. A port listing needs no mode or channels either, so I'll add a `listPorts` field to `Options` and handle `--list-ports` like `--version`. It gets matched before the valued-option table and is added to the early return, so the required-argument checks don't reject it. The usage text also needs an entry for it.

In `runMain`, I'll reuse the version branch rather than add a separate one. That way the stdout-write and flush error handling stays the same. The listing shows the COM mappings first, each with its source (the environment variable, the settings screen, or the default), then the system ports. The test should point `XDG_CONFIG_HOME` at an empty temporary directory, set `KESTREL_COM3`, and check that COM1 shows the default, COM3 shows the variable, the later lines start with /dev/, and there is a trailing newline.